Every benchmark program (the printing one, the preview one, the PDF export ones, the listing one) keeps its own copy of the same measuring helpers: process CPU time, resident memory read from /proc/self/status, and the median of a set of runs. The copies have already drifted. For example, only some medians cope with an empty list. The benchmarks should share one implementation so their numbers are measured the same way.

In bench_impressao, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. rssMiB opens /proc/self/status, finds the "VmRSS:" line, parses the first token as a double and divides by 1024, returning 0 if the file or line is missing. mediana sorts a copy and takes the middle element, returning 0 for an empty vector. The other benchmarks carry near-identical copies. One of them has a median with no empty check and a statusKiB that returns -1 when it fails. I want a single shared header in the medidas namespace with segundosCpu (seconds), statusKiB (KiB, -1 on failure) and mediana.

I'll keep this file's own helper names as thin wrappers so the call sites and their millisecond and MiB units stay unchanged. cpuMs becomes segundosCpu times 1e3. rssMiB clamps statusKiB with std::max against 0 before dividing, so a missing field still reads as 0 and not as a negative size. The VmRSS value is an integer kB count, so parsing it as a long instead of a double loses nothing. mediana comes in with a using declaration. This file relied on an empty vector giving 0, so the shared mediana needs that guard, and I still need to confirm it has it. A test should pin down mediana of an empty and an odd-sized list, and statusKiB returning -1 for an unknown field.